The access specifiers in the test helper header (the TempFolder and ShortdProcess classes) are indented by two spaces. That breaks from the flush-left layout the project's formatting expects. They should sit at column zero so the header is consistent and does not trip formatting checks.

The header declares two test helpers in brenvik::testing. TempFolder creates a fresh folder under the system temp folder and removes it when destroyed. ShortdProcess runs brenvik-shortd on 127.0.0.1 and stops it with SIGTERM. In both classes, the `public:` and `private:` labels carry a two-space indent, while the members use four spaces. That is probably an access-specifier offset that does not match what the formatter configured for the project now produces, so this file stands out or fails a format check. The fix is to move each of the four labels to column zero. Member indentation stays untouched.

This is purely a whitespace change. Declarations, comments and behaviour stay the same, so no test needs to change or be added. Other headers may have the same indented labels, and they would probably need the same treatment, ideally by running the formatter over them rather than editing by hand. Whether the formatter config itself needs adjusting still needs a look. A build plus a clean formatting check is the only verification that makes sense.